The Help menu's instructions and release-notes actions read their files with a private helper of their own, separate from the shared core file reader. The shared reader only returns text, so callers cannot tell an unreadable file from an empty one. Give the project one shared way to read a file that reports failure, and have the help actions use it.

Right now read_file_contents in the core code creates a Gio::File, calls load_contents with an etag, and returns an empty Glib::ustring when loading fails or a Glib::Error is thrown. That is why the window's actions file keeps its own read_whole_file returning bool: it has to report a missing instructions or release-notes file. So the same logic lives in two places. I will add an overload that takes an output ustring and returns bool, move the real work into it, and make the single-argument version a thin wrapper over it. Keeping the old signature means existing callers need no change. On failure the overload clears the text, so the wrapper still returns empty.

The help actions then include the misc header and call the new overload, and read_whole_file goes away. Its neighbour is_valid_markup is also duplicated. The dialogs code has it in an anonymous namespace, so I will move it out of that namespace and declare it in the dialogs header. Tests should check that a missing path gives false and empty text, and that an existing empty file gives true.